The batch conversion's per-body summary line misreports mesh bodies. A mesh with several closed parts gets one summed signed volume, so an inside-out part quietly cancels against the right-way parts. A mesh that does not close at all still shows a volume number, which is meaningless. The line also writes numbers differently from the export notes. It uses plain digits and a dot as the decimal mark, where the notes use German thousands dots and a decimal comma. It also prints the solid count as a bare number. The summary should say when a volume cannot be measured, name inside-out parts with their volumes, and write every number the way the notes do.

Right now factsOf builds a BodyFacts in one expression. For a mesh-only shape it takes the open edges of the merged mesh and io::signedMeshVolume(shape) as the volume. For a B-rep shape it uses its own openEdgeCount and io::closedVolume. runConversion then prints each body with io::countText(..., Thousands::Plain) and a local oneDecimal helper built on std::to_chars, so the output reads like "12345 Flächen" and "1000.0 mm³". The solids go through QString::number and sit before the literal word "Volumen", and a second "Volumen" follows for the measure. That reads awkwardly.

The volume problem comes from the signed mesh volume being a single total. The export side is gaining io::meshParts, which splits the merged mesh into parts. Its MeshParts answers measurable(), volume(), insideOut() and closedVolumes. meshBodyDefects now uses it: it calls a mesh inside out only when there is one part with negative volume, and otherwise lists the inside-out parts. I want the batch line to tell the same story, so factsOf will compute the parts once from the merged mesh. I will keep the open-edge count from that same mesh.

BodyFacts gains three fields. measured defaults to true, so B-rep bodies are unaffected. insideOut holds the part volumes, and closedParts is a count. factsOf becomes an early return for non-mesh shapes and otherwise fills these fields. A small volumeText helper renders the volume. For an unmeasurable mesh it prints "Volumen nicht messbar (Netz nicht geschlossen)" and no number. Otherwise it prints "Volumen %1 mm³" through germanNumber with one decimal. If any parts are inside out, it appends io::insideOutPartsClause, so the batch line and the export note share one wording.

I could have kept the plain-digit form for scripts. The existing test comment says exactly that. But the notes and the UI already speak German numerals, and formatFixed in the theme code is moving to germanNumber too. Consistency wins, and the Thousands parameter goes away from countText. With that gone, oneDecimal and <charconv> drop out here. The header count on the first line switches to germanCount, and solids become a countText with "Volumenkörper" for both forms, so the line reads "…, 2 Volumenkörper, …, Volumen …".

There are edge cases to weigh. A mesh with exactly one part that is inside out: meshBodyDefects reports that as a whole-body insideOut, while here insideOut() is probably non-empty and goes into the clause. That is fine for a summary line, but I should check what MeshParts::insideOut returns for the single-part case so the wording makes sense ("1 von 1 geschlossenem Teil"). For an open mesh, parts.volume() may still return something, but measured hides it. A mixed mesh with some open and some closed parts depends on measurable(). Zero volumes rely on germanNumber avoiding "-0,0", as the old formatFixed did. I assume germanNumber keeps that, but it needs a look.

Tests should pin down several things. countText now writes "12.345 Schalen" and "1 Schale". A batch run over a multi-part mesh with one reversed part should print the clause with its volume, and an open mesh should print the not-measurable text. Any existing batch-output expectations that match plain digits or "mm³" with a dot decimal will need updating.